Key generation and signing in the HAETAE code both loop until they succeed, with no upper bound. Keygen keeps drawing candidates until one passes the spectral bound. Signing keeps retrying until a signature packs. A malformed secret key, for example one whose s1 or e fields hold out-of-range values, can make every signing attempt fail, and the caller then hangs forever. Both operations should give up after a fixed, documented number of attempts and report failure. A caller should also be able to find out how many attempts were used, which helps testing and diagnostics.

Right now haetae_keypair_from_seed runs a `for (;;)` loop. Each pass samples s1 and e from fresh nonces and computes haetae_spectral_bound against P::KEYGEN_BOUND. It declassifies the accept bit with zelm_ct_unpoison and breaks once a candidate is accepted. haetae_sign_with_randomness works the same way. It samples from the hyperball, builds the commitment and hint, unpoisons low, high and h, and returns only when haetae_pack_sig reports 0. Neither function returns anything, so the only way to fail is to never come back. For honestly generated keys that is fine in practice. A secret key with garbage in s1 or e, though, can push every signing attempt over the packing limits, and then the signer spins.

My plan is to bound both loops by per-parameter-set constants, P::KEYGEN_ATTEMPTS and P::SIGN_ATTEMPTS, and to switch both functions from void to int, returning 0 or -1. I'll also add an optional `int *attempts` out-parameter that defaults to nullptr, so existing call sites still compile. Those constants still have to be defined in params.h for every parameter set. They need comments saying why their values make honest failure negligible. I'll go through each caller, including the public API wrappers, tests and benchmarks, to check that the return value is propagated rather than ignored. That needs a look across the project.

I could have kept a hidden internal retry cap and aborted the process instead. That is worse for a library, because a caller holding a bad key should get an error it can handle. Another option was a single shared constant for both loops. But keygen rejection rates and signing rejection rates differ a lot, and they differ per parameter set, so each needs its own P:: constant. Declassifying the loop counter is fine in both functions, because every exit decision was already unpoisoned. The number of attempts is therefore already public, and I'll note that in a comment.

On failure the two functions behave differently. In keygen, the pk and sk packing happens only after the loop, so returning -1 before it leaves both buffers untouched, and I can document that as "nothing written". In signing, haetae_pack_sig writes into sig even when it fails, so a failed run may leave a partial signature behind. I'll memset sig to zero before returning -1 so no half-built signature escapes. The attempts count is stored on both the success and the failure path. On success it is the index of the accepted attempt, counting from 1. On failure it equals the cap.

The keygen loop becomes `while (!accepted && attempt < P::KEYGEN_ATTEMPTS)`, with `accepted` hoisted out of the loop body. The pre-increment keeps the count 1-based. The nonce counter `n` still carries across attempts, so each candidate still draws fresh nonces. In the signing loop, `nonce` likewise keeps advancing through haetae_sample_hyperball.

Tests should pin down several behaviours. Honest keygen and signing return 0 with attempts between 1 and the cap. Signing with a secret key whose s1 or e are corrupted to out-of-range values terminates, returns -1, reports attempts equal to P::SIGN_ATTEMPTS, and leaves sig all zero. The existing known-answer vectors must still match byte for byte, because the success path keeps the same nonce sequence. Forcing a keygen failure is harder to set up. If a test parameter set with a tiny KEYGEN_ATTEMPTS or bound exists, it could check that pk and sk are left unchanged.